Shutting down can hang. When the event thread is ended while it waits for the game-data lock that the game thread holds for its frame, and the game thread starts or ends an event within that same frame, the threads can end up waiting on each other in a circle. Shutdown must always finish, and the header should document the locking rules that callers rely on.

Today `Start` takes `m_JoinMutex` before anything else, and `Exit` holds that mutex while joining, with whatever game-data lock the caller holds still taken. This gives two circles. In the first, the main thread closes the event thread and joins it while holding `m_JoinMutex`. The event thread waits for the game-data lock, which the game thread holds for its frame. In that frame the game thread calls `events.Start`, which blocks on `m_JoinMutex`. In the second, the game thread calls `events.Exit` inside its frame, so it joins a thread that needs the lock it is holding.

My plan is to have `Start` stop waiting on `m_JoinMutex`. Because of that, after it joins a finished thread and clears the requests, it must check `m_bClosed`, `m_bRunning` and `m_Thread.joinable()` again under `m_StateMutex`. That way a concurrent `Start` or `Close` makes it return false instead of overwriting state. `Exit` should release the game-data lock (`GameDataUnlocked`) before taking `m_JoinMutex` and joining. In the header I need to document on `Exit` that it releases the lock while it waits. I also need to note on `WaitUntil` that the condition runs with the lock released and so must not read game data, and to narrow the comment on `m_JoinMutex` to the caller of `Exit`. A test should reproduce the frame scenario and check three things: nothing hangs, the `Start` made during the close returns false, and the event thread ends up finished.